Opening or reloading the plan window over a large school is slow. Each load does work whose result it throws away or could compute once. It maps each of the hundreds of thousands of week records to its week index from the calendar. It frees all row memory only to allocate it again. It lays out the rows and heading figures fully before they are rebuilt. It also takes the plan-figures mutex over and over while adding copy rows. The load should be much faster, and it must still produce exactly the same plan model, figures and rows as the plain passes do.

Today LaesUger calls UgeIndeksAf for every week record with a status set, of every plan row that is neither a sum nor a schedule row. UgeIndeksAf checks the week against SkemaPeriode, converts it with UgeTilIndeks and verifies it with IndeksTilUge. That is a count of weeks over the years, and it runs for every such record. The period does not change during a load, so I can compute the mapping once. I'll add a small class, UgeIndekser, built in LaesPlanRaekker from the plan. It walks indices 1 to min(UgeAntal, AntalUger) and records each week in a flat table keyed by (year minus first year) × 100 plus the week number. The lookup keeps the old contract: 0 for week 0, -1 for weeks outside FoersteUge..SidsteUge and -1 for any slot not filled. The -1 slot check keeps the old round-trip guard that rejected weeks which do not map back to themselves. Weeks from a year before the first year would give a negative position, so they return -1 before the position is computed. Week number 0 within a year is skipped when building. It is not the group-total marker, and treating it as one would be wrong. If the count is 0 the table stays empty and every non-zero week gives -1.

The other costs are in HentPlan. TomPlan frees every row and its tables, and the load then allocates tens of thousands again. I'll call TomPlanTilGenbrug instead, which keeps the memory for the next rows. Its pooled implementation lives next to NyPlanRaekke. TomPlan stays for callers that really want everything released.

SaetPlanFlag runs at step 7 only so that later steps know the row order, mainly the first row of each activity. It currently does a full BygRaekker with figures, and all of that is redone after OpretOverskrifter. I'll turn SaetFlag's bool into a three-way enum, Raekkeakse. Ingen replaces false, Hel replaces true and SaetPlanFlag keeps Hel, and KunOrden calls BygRaekkeOrden. Step 7 uses KunOrden. The cursor position resets after the row step stay the same whichever mode runs.

With that, no step before OpretOverskrifter adds into a heading row. So at that point the headings can be assumed empty rather than zeroed first. I'll pass true for the new argument of OpretOverskrifter. That assumption has to hold: ParRaekker, HentPosteringer and HentSkemaLektioner must not touch heading figures. That needs a check in their code, and the test has to guard it.

TilfoejKopiRaekker makes copy rows whose hours each ask the plan figures under TalMutex. Taking and releasing the mutex per copy wakes every waiting thread. I'll try ProevTalMutex once before the loop and release it after only if it was taken. If it was not taken, each ask falls back to trying on its own. I'll add the TALTAB.h include for those calls.

A test should load a made small school twice, so the second load finds stored rows. It then reruns the plain passes, HentPosteringer, a full OpretOverskrifter and BygRaekker, and compares a printout of the model. A reload over kept tables must give the same printout, and so must a load after a full TomPlan. That pins down that table reuse, skipping the heading zeroing, the order-only first layout and the week table all leave every figure as before.